Divisional signs can only be worked out one varga and one longitude at a time. Anything that wants all of a planet's divisional placements, or a complete chart for each varga across every planet, has to loop over the divisions itself, and those hand-written loops can place a planet differently from the single-varga answer. That matters most on part boundaries, outside 0–360 and for NaN. We need one way to get all vargas for a longitude, and per-varga charts for a set of planets, that always match the single-varga results.

Today `divisional_sign(varga, lon)` gives the sign number for one division, `divisional_part` gives the part index within the sign, and `get_divisional_longitude` gives a longitude that the existing tests require never to be NaN. The edge-case test already covers varga 0, 360.0, a D30 midpoint and NaN for these functions one at a time. Nothing turns a longitude into the full set of divisional signs, and nothing turns a list of planet positions into per-varga charts. Callers fill that gap with their own loops, and each loop is a chance to drift from `divisional_sign`.

I will build the set-wide helpers on top of the single-varga functions rather than copy the part arithmetic, so that agreement holds by construction. A planet position can carry divisional signs already filled in by the pipeline, or carry none. The chart builder should use those signs when they are present and compute them when they are absent, and both routes must give identical signs. Each chart entry needs the planet, the varga, the sign, the part index, and a display longitude at the middle of the sign (sign number × 30 − 15). Entries stay in the order the planets came in. D60 entries carry one warning and every other varga carries none, which probably reflects how sensitive D60 is to birth time. The exact wording of that warning still needs a look.

The edge cases are the longitudes most likely to expose a disagreement. These are 0, just under and exactly on 30, a repeating third near a part edge, 200.5, 359.9 and 360, a small negative value, something above 720, and NaN. I put all of them in one shared array so that both tests use the same inputs. The chart test indexes that array by planet, so I need to check that the planet list has no more than ten entries. The array also needs `<array>` to be reachable, which I should confirm, and the test needs `<vector>` added for the position lists. While I am in the file I will also fix the comment alignment on the NaN line.

The first test checks that the all-vargas result has one entry per varga in the canonical varga order. Each entry's sign must equal `divisional_sign` for that varga and longitude. The failure message should name the varga and the longitude, so a boundary mismatch is easy to read.

The second test builds charts from fully placed positions and checks several things. There must be one list per varga, each the length of the planet list and in planet order. Every sign and part index must match the single-varga functions, the display longitude must follow the midpoint rule, and the warning count must be the D60 rule. It then builds charts from the same positions with no signs filled in, and asserts that every sign matches the placed run.